Every interior node of the search walks its move list twice. Once to generate and order the moves, and once more to work out each child's hash index and lock keys and prefetch their table slots. That second pass repeats work the generator has already done, and the prefetches are issued late, just before the cut-off probe reads them. The keys, and the early prefetches, should come out of the single move-generation pass. The children's keys must stay exactly the same, including for castling, promotions, en passant and lost castling rights, and they must stay matched to their moves after ordering.

Today both search paths do the same thing. They call generateMoves (or generateAll) and then orderMoves. After that, computeChildKeys calls keysAfterMoves over the finished list, and it fills the separate index and lock arrays in ChildKeys. keysAfterMoves loops over every move, builds the 64-bit key pair from the parent's keys, and prefetches the matching slot. It finds the slot with a strideShift of 4, which is fixed by the static_assert that HashEntry is 16 bytes. So the list is walked a second time after the generator has already decided every from-square, to-square and kind. The prefetch also comes only just before enhancedCutoffProbe needs the slot.

My plan is to have the generator write the keys as it goes. The new generateChildren builds a writer with childKeyWriter, seeded with the parent's key pair, the side and en passant keys, the castling rights and the rights the mover's king would lose. It passes that writer to generateMoves, which is now templated on a key sink. Common moves get their pair from the from-square and to-square piece keys inline. Rare moves go through ChildKeyWriter::rare, which falls back to keysAfterMoves for one move, so the tricky cases keep exactly one implementation. The pairs are stored as one uint64_t per move in keys.pair. ChildKeys then exposes index(i) and lock(i) accessors instead of two arrays, and every reader in this file and in the other search switches to those accessors. I pick this over keeping a second, faster pass because it removes the extra loop outright. It also starts each prefetch as soon as a move exists. The SlotArray stride becomes a SlotBytes constant instead of a shift. The static_assert now checks HashEntry against that constant, so the entry size and the prefetch step can't drift apart.

There is a catch. The keys are now produced in generation order, not search order. orderMoves shuffles entries by hash move, recaptures and killers, so it has to move keys.pair in step with the moves. That is why it now takes keys.pair. It also means key generation must come before ordering, so computing the keys moves up ahead of orderMoves in alphaBeta. The second search path also changes from generateAll to list.reset() plus generateChildren, so both paths share the same route. Its list was not reset before, and the writer starts at keys.pair + list.count, so the reset matters there. The castleRights and cornerRight helpers leave the anonymous namespace, probably into a header, because the writer needs them outside that unit.

The edge cases are the ones where a move changes more than the two squares. A king move loses both rights, which is what kingLost encodes. A rook leaving a corner, or a capture landing on one, clears that corner's right. Castling moves the rook as well. En passant removes a pawn from another square, and a double push opens an en passant file in the child. Promotions swap the piece. Any of these can go wrong if the inline path misses it, so the rare path and the rights mask need care.

The test has to show that written pairs equal a full expansion of each child for several positions, including a bare castling position. It should check that the written list matches the plain generator's moves and count, and that writer.out ends exactly at pairs + count. Then it should run orderMoves with killers, a recapture square and a hash move that all force shuffling, and confirm each pair still belongs to its reordered move.